When the active top-level window is hidden or destroyed, or a focused child window is hidden or destroyed, the keyboard focus does not move the way it does on Windows. It should end up on the window that becomes active, or on the child's parent, and every focus message should name the other window instead of nothing. Deactivation should also come before the focus moves. Applications that track focus through these messages misbehave today, and after a child closes, keystrokes should reach its parent. I want tests that pin this sequence down for both hiding and destroying.

The input module has a focus-change helper that sends WM_KILLFOCUS naming the new focus and WM_SETFOCUS naming the old one. It also has an activation routine. That routine sends WM_NCACTIVATE and WM_ACTIVATE to the old window and then to the new one, lets the new window's DefWindowProcA take the focus, and drops any focus left outside the active window. Alongside these sit ActivateAnotherThan, which picks the owner or the topmost usable window of the same thread, and LoseInput. LoseInput releases capture when it is inside the departing window, and calls the focus change with a null target whenever the focus is inside the departing window. If hide and destroy call LoseInput before activating another window, the focused window probably gets WM_KILLFOCUS with a null wParam before any deactivation. The window behind then gets WM_SETFOCUS naming nothing, and a focused child leaves the focus at null, so keys reach no window.

Windows does it the other way round. The departing window is deactivated, the next window is activated, and only then does the focus move, through DefWindowProcA's handling of WM_ACTIVATE. So the focus has to stay on the old window until activation is done, and each focus message names the other window. For a child inside a window that stays active, no activation happens at all. The focus just goes to the parent. I'm taking these routines out of the input file and putting them nearer the window show and destroy code, so that code can order them. The hide and destroy paths both need checking against the same order, since the loops run each test once per path.

There are edge cases. For a top-level window, the focus must still be on the old window when the new one's DefWindowProcA claims it, so the drop-focus check after activation finds nothing to drop. For a child, the parent must get the focus only when it survives, and for a destroyed child the parent's record has to outlive the move. I'll also check that destroying a window that is already hidden does nothing more, because the tests call DestroyWindow again on the hidden one during cleanup.

The tests should record the exact sequence for the top-level case. That is WM_NCACTIVATE and WM_ACTIVATE to the front window, then the same two to the window behind, then WM_KILLFOCUS on front with wParam naming behind, then WM_SETFOCUS on behind with wParam naming front. ReadInputState should then report behind as the focus. For the child case the tests should see only WM_KILLFOCUS on the child, naming the parent, and WM_SETFOCUS on the parent, naming the child, with no WM_ACTIVATE. A following key press should produce a WM_CHAR delivered to the parent.